Today `quillmoor-cli get -o` takes any non-empty text and joins it to --folder. A name such as "../up.bin" therefore lands outside the folder, and there is no way to give a full path the way curl's -o allows. Wanted: -o should take either a plain file name inside --folder or an absolute path used as it is, and clearly reject anything else.

Right now the -o validator only refuses an empty name. fetch_one then uses o.output as the name under o.folder, and prepare_folder is called on o.folder. So "../up.bin", "..", or "a/b" slip through and point somewhere other than a file inside the folder. I'll replace the validator with output_name_problem. It allows "-", a name with no '/', or an absolute path. It rejects "." and "..", and any relative name that contains '/'. An absolute path ending in '/' names a folder, so that gets its own message. In fetch_one, an absolute -o is split at its last '/'. The prefix stands in for --folder, for both the destination and prepare_folder, and the tail is the name.

The usage tests should pin the exact error texts for "../up.bin", ".." and "/tmp/", each followed by see_help("get"). An output test should check that an absolute -o writes exactly there and never creates the --folder it was given. The help text needs the same wording update.